Number fields refuse an entry only when the number is too large to hold at all. They should refuse a number that lies beyond the largest value its kind of quantity can take, and say so. Otherwise absurd values get stored in case parameters and block dimensions.

Today NumberFieldModel::enter reads the typed text with readFieldEntry, passing the formatter, NumberSign::nonNegative and the parameter's raw double. Nothing in that call says what kind of quantity the parameter is, so the reader can only refuse a number that is too large to hold. A speed, a length or a ratio each have their own sensible ceiling, and the reader needs that to refuse beyond it. readFieldEntry is gaining a quantity argument, placed after the formatter. Here I take it from p->param().quantity and pass std::nullopt when there is no parameter. I assume the reader then skips the per-quantity bound, though that needs a look.

The other callers must follow the new order too. BlockPropertiesModel::commit passes Quantity::length, since block fields are lengths. The header comments on enter and on the block panel are reworded to match. A test should pin down three cases. A parameter with a quantity refuses a value just above its largest and says why. A value at the limit is accepted. An entry with no target parameter still reads as before.